When a split puts its pieces in a different folder from the big file, it also writes a copy of the checksum list beside the big file. That copy overwrites any list of the same name already there, even one belonging to another series whose pieces sit in that folder. That series then fails its own check. Separately, a split that writes no list, or fails to write it, leaves the previous split's list beside the new pieces, and that old list wrongly rejects them. Neither kind of list should ever judge pieces it does not describe.

Today WriteManifests builds its list of paths from the list beside the pieces, ManifestPath(PieceBasePath, ending). When the big file's folder is not the same as the pieces' folder and can be written, it adds a copy named after the piece base inside the big file's folder. It then writes every path unconditionally. Whatever already has that name gets replaced. If the user once split f/big.bin into f/, then changed the file and split it into g/, the copy lands on f's list. The pieces in f now fail sha256sum -c. When a write fails, the code shows the message and moves on, so an older list beside the pieces stays in place.

First I will pull the copy's location into a helper, ManifestCopyPath. It returns an empty string when there is no copy, and both writing and cleanup need it. Then I need a rule for when a file at that name may be replaced. Refusing whenever the name is taken would be simple, but it breaks the normal rerun. A second run of the same split has to refresh the copy that the first run left behind. The rule is therefore this: replace the copy when nothing is at the name (lstat, so a dangling link counts as taken), or when its text already equals the new list, or when it is a copy of the list that currently sits beside the pieces. I must read that last list before the loop writes the new one. A copy only counts as ours if no series of that name lives beside it. So IsCopyOfList first checks for the first piece in the copy's folder with platform::StampOf and gives up if that piece exists. Only then does it compare texts, which ListText reads through ReadTextFile with a generous size cap. When the copy is refused, I record its path in a new public member, ManifestCopyKept, so the caller can tell the user. It is not a write failure, so ManifestNotWritten stays false.

For a split that writes no list, a new RemoveStaleManifests deletes the list beside the pieces if anything has that name. It also deletes the copy beside the big file, but only under the same "is a copy of it" test, judged against the stale list. It still needs wiring into the split path wherever hashing is off. I have to look at where that decision is made.

If writing the list beside the pieces fails, I will delete whatever older file has that name before showing the message, so the old list cannot stand in for the new one. In both deletion paths I must never remove the big file itself. A list name could in principle be the big file, so I compare platform::IdentityOf against bigId_ first.

ManifestCopyKept has to start empty on every run. Otherwise a refusal from one split would still show after a later split that replaced its copy normally. I need to check where the run's state is reset and clear it there. The header also needs the new declarations and a comment for the member. The file needs the includes for lstat, optional, the text-file reader and platform/files.

Tests should cover these cases. After the f-then-g scenario, f's list stays byte for byte the same and still passes sha256sum, g's list also passes, ManifestCopyKept names f's list, and ManifestNotWritten stays false. A repeated split of h/other.bin into h/pieces, with the content changed in between, must refresh the copy so it equals the pieces' list, and ManifestCopyKept must be empty. A further test should run a split with no list after one that wrote a list, and show that no stale list remains beside the new pieces.